The Pitney reply cutter and the reply parser report trouble by throwing MeterError, so every caller, including the fuzz target, has to wrap its calls in try/catch. They should return their faults as values, so callers can check for them directly. The reader should still raise the same errors to its driver.

At present the fuzz target's cutanddecode wraps cutter.cut(p) in a try/catch on MeterError and stops at the first fault. It does the same around parsepitney for every frame. The cutter throws when the poll's own frame runs past 100 bytes without its ETX. Exceptions that only ever get caught a line later make these pure protocol functions awkward. I want cut to return a result that holds the frames plus a fault string that is empty when all is well. parsepitney should hand back a Decoded that I can ask ok() of. The throw then moves to the one place that needs it: receivepitney in the reader, which turns cut.fault or got.reason into a MeterError itself.

In the fuzz target this means testing cut.fault and then walking cut.frames. A parse that is not ok() returns early, as the catch did. The target no longer needs core/metererror.h, and neither does the comparison helper, which now sets its fault flag from cut.fault. The existing aborts stay as they are: the cap of 100 on cutter.count(), the STX check, digits-only text and record, and flags no higher than 1. The tests should confirm that a runaway own frame gives a non-empty fault and no frames.